When a key is bound to several inputs, every box for those inputs is tinted so the sharing is visible. The L3 and R3 stick-press boxes never get this tint and always stay white, because they carry a sunken-border style of their own. Users can therefore miss that a stick press shares its key. These two boxes should be marked like every other box and go back to white once the key is no longer shared.

In BuildControls, the stick-press boxes (the ones form::IsStickPressBox accepts) get a frame and a style sheet that fixes a 2px inset grey border and a white background. ShowDocument marks shared keys by setting QPalette::Base to kSharedKeyBase on each box's palette. A style sheet's background overrides the palette, so L3 and R3 stay white whatever the palette says. I could remove the background from the style sheet, but the border rule probably still makes Qt draw through the style sheet, so I would rather not depend on the palette there. Instead I'll build the style sheet from a shared/not-shared flag in one helper. BuildControls uses it with false, and ShowDocument uses it with whether the slot's shared list is non-empty. That keeps the border and background rules in one place.

ShowDocument probably runs after every edit. Setting a style sheet makes the widget re-polish, so I compare it with the current one and only set it when it differs. The palette update stays for all boxes, which is harmless. The slot's box id is kFirstSlotBoxId + slot, the same id the property holds. A test should assign a key to L3 (1001) that another input already uses and check the style sheet holds #ffd68c. It should then reassign L3 to an unshared key and check the style sheet is back to white.